Writing a document out trusts a size worked out in advance and writes straight into that room. If the estimate ever falls short, the writer runs past the end of the output string instead of failing or growing it. A very long text can also make its printed length too large for the 32-bit count it is kept in, so the count wraps. Writing should always produce the full, correct text, and an oversized value should fail cleanly. Separately, reading a section's "Num" should not depend on it being the first attribute.

Today `Write` resizes `out` once to the declaration plus `m_bound` plus the indents, and gives `WritingSink` a bare `char* at`. Every `Put`, `Number` and escape writes through that pointer with no check against the end. The whole design rests on `m_bound` never being exceeded. `m_bound` is kept up to date by adding `HeaderOf(...).printed` as texts are set, so any slip in that accounting, or a printed length that wrapped, turns into a write past the string's end. I want the bound to stay the fast path and stop being something correctness depends on.

I will have the sink hold a reference to the string plus `at` and `end` pointers. A `Room(n)` check runs before each `Put` and `Number`. It is marked likely to succeed, and when it does not, it resizes to the larger of twice the size or what is needed, then re-derives both pointers. The pointers are re-derived because a resize can move the buffer. A branch per put is cheaper than padding the buffer by some guessed margin, and padding would still be wrong in principle. The escaping loop is already slow, so I reserve `printed` bytes once before it and keep the inner writes unchecked, using `CopyShort` and a plain store. For that to hold, `printed` must really be the upper bound for that text, and it is the same figure `m_bound` is built from. `Number` reserves 11 bytes, the longest `%d` output. `Write` then shrinks to `Written()` instead of computing `write.at - out.data()` itself.

The printed length lives in a 32-bit field of `TextHeader`. The worst escape, a control character written as `&#dd;`, takes 5 bytes per input byte, so `CopyText` should throw `std::bad_alloc` when `len` is over `0xffffffffU / 5`. That keeps the printed count from wrapping. The two callers I can find, `SetText` and `AppendValue`, both pass `bPrinted` as true. The branch that copies without a header is probably unused, so I am dropping the parameter. Any other caller still needs a look.

`ReadInstance` currently takes the first attribute and checks its name by hand, only falling back to `attribute("Num")` when the name differs. That assumes the store's own layout, so I will call `attribute("Num")` directly. Files written elsewhere may order attributes differently, and the saving was small.

Several pieces are moving toward the header, probably so they can inline. `TextOf` keeps its built-node branch and the parsed fast path where the element's own value is non-empty, and only the empty-value lookup through the first child stays here, renamed `ParsedTextWhenEmpty`. `Dom` becomes inline, and the `Node::bits` constants leave this file, so the header must define `kHasNum`, `kText`, `kLinked` and the rest. I am also renaming `FindFirst` to `Search`, and every caller has to follow.

Tests should check that output is byte-identical to before on ordinary documents, both with and without the declaration and indentation. They should also force the grow path, for example by writing text full of control characters, `&`, `<` and `>` and checking the result stays complete. Elements that carry "Num" after other attributes should still yield their instance, and elements without it should yield none. An oversized `len` to `CopyText` is hard to allocate in a test, so checking that bound is probably best done by review.